The UTF-8 path helpers and the GBK codec live inside the upgrade component. Jet database code, the data builder and tests reach into it just to convert text. Move these text conversions into their own shared text module with its own namespace. Other parts can then use them without depending on upgrade internals.

Right now utf8FromPath and pathFromUtf8 sit under the upgrade namespace with a plain "utf8_path.h" include, and gbkToUtf8/utf8ToGbk are reached as upgrade:: from the data builder. Code with nothing to do with upgrades needs them: the Jet backup copier calling CreateFileW and MoveFileExW, the database writer, the tests. So it all drags in upgrade headers. Encoding conversion is a general concern, so I'm giving it a text/ include prefix and a text namespace. I'm not keeping upgrade aliases, which would just blur the boundary again.

In this file, the installation descriptions for a Wine prefix and for mapped drives switch to text::utf8FromPath. The include moves to "text/utf8_path.h". Every other caller needs the same update: install_location, user_profile, product_query, the Jet files, the data builder, and the tests that spell upgrade::utf8FromPath. The build probably needs the new location added. Behaviour must not change, so the existing product-query tests, which check that local paths are rewritten to catalogue form, should still pass untouched apart from the namespace.